When the user switches the application to English, some core error messages still appear in Finnish. One example is the "Käyttö estetty: Kohdennus valmistunut…" error raised when a project identifier can no longer be added. These messages should follow the current language, including a language chosen after startup.

Right now kUnusable is a namespace-level QString built with QStringLiteral. AddProjectID throws it as-is when Result is below 1. The text is fixed Finnish that no translation tool extracts and nothing translates at run time. Wrapping it in tr() at the point of definition would not help. A static is initialised once, before any language switch, so it would freeze whatever language was active at load. So I keep the constant as a plain char pointer marked with QT_TRANSLATE_NOOP in the "TDBModule" context, which makes lupdate pick it up. I call tr(kUnusable) where the exception is thrown. tr() here probably resolves to the TDBModule context, which matches the marker.

The same pattern applies to the sibling files: kNoServer, kNoCode, the connection and report-download texts, and the identical message set in HandleRetryError. All of them should use the same context so one translation covers them. A test should switch to English, trigger each error for real, and compare the shown text with the exact English string. It should then restore Finnish afterwards.